The client's diagnostic log stores each category and message exactly as callers pass them. Some of that text comes from a peer, such as names and sender fields. A line feed in it makes one call produce two lines, and the second can pass for a real entry. A bar moves the field boundary. Terminal escapes, carriage returns and bidirectional overrides can also mislead whoever reads the log.

Each call must produce exactly one line whose category and message fields cannot be forged. Ordinary text, including Korean and emoji, must stay readable as written, and the 4096-byte line cap must keep holding.

Each line in the log has the form "<UTC time with milliseconds>|<CATEGORY>|<key=value ...>", and the class comment says nothing about how the text is treated. The only processing so far is the length rule: a line longer than maximumLineBytes (4096) is cut at a character boundary. The existing test for that rule checks that a euro sign at the end is not split. Nothing stops a caller's text from containing a newline or a bar. Because E2EE and chat lines carry names and sender fields from the other side, a peer can append text that looks like a new timestamped SESSION line. A peer can also add a bar to a value and shift the field split. The fix belongs at storage time, for both the category and the message, since either can carry peer text.

I want a reversible, readable scheme rather than stripping characters, because a log used for error reports should still show what arrived. A backslash becomes "\\" and a bar becomes "\|". Newline, carriage return and tab get their short forms. Other C0 controls and DEL become "\xNN", and so does any byte that is not valid UTF-8. The code points U+0085, U+2028, U+2029 and the direction controls such as U+202E become "\uNNNN" in lowercase hex. Everything else, including Hangul and astral emoji, passes through unchanged. The backslash has to be escaped as well, otherwise a literal "\n" typed as text could not be told apart from a real line feed after escaping. Putting the scheme in the class comment turns it into a contract that readers of the log can rely on.

The UTF-8 check needs care. A lone 0xFF, the overlong pair C0 AF, an encoded surrogate ED A0 80 and a truncated E2 82 at the end of the string must each come out as one "\xNN" per byte. A NUL in the middle of the message must survive, so the input has to be handled as a full std::string and not as a C string.

Truncation interacts with escaping. Cutting has to happen after escaping, because the cap is on stored bytes. The cut must then land on an escape boundary as well as a character boundary, so that a line never ends in half of "\x1b". The header comment for maximumLineBytes should say so.

For tests, one table-driven case will log each hostile input. It asserts that exactly one line was added, that byte 24 is still the separator after the 24-byte timestamp, and that everything from byte 25 on matches the expected escaped text exactly. The cases cover the forged-line attempt via both the message and the category, a bar in a value, a terminal escape, a CR, a NUL, tab and DEL, a typed backslash, the separators, the override, and the invalid UTF-8 bytes. Two ordinary lines in the table guard against over-escaping.

A second test logs 4096 ESC bytes. The stored line must be at most maximumLineBytes and more than maximumLineBytes minus 4. The escaped tail after "|TEST|" must be a multiple of four bytes and must end in a whole "\x1b".